Several main-window behaviours around the editors still fall short of the old IDE. The editor's right-click menu leaves out the main window's Arrange to fit and Return to last position commands, and Return to last position does not work after a Ctrl+click label jump. Status panels print tabbed text such as "Position: 1, 1\t\t(108)" as one run instead of laying it out in parts. Docking hints appear as passing messages instead of in the last panel. A new compile leaves old error panes open in other windows. These should behave as before, and tests should guard them.

The editor child builds its pop-up menu in ShowEditorMenu. It uses FrameActions when they are set and otherwise looks up the frame's actions by object name. The names it looks for are "acnArrangeToFit" and "acnReturnToLastPosition", but the main window's actions are called "acnWindowArrangeToFit" and "acnReturn". When FrameActions is not filled in, the lookup probably finds nothing, and for Return the menu falls back to a local "Return to last position" item. I'll correct both names in the lookup and in the header's description, and have the main window set FrameActions itself. I'll also connect "acnReturn" to call ReturnToLastPosition on the active child and then ScheduleUpdate, so the command's enabled state catches up without a forced update. As far as I can tell from ConnectActions, it has no handler yet.

Each status panel is a plain QLabel. PositionText produces text with tab separators, which a QLabel does not lay out the way the old status panels did. A small QLabel subclass that splits on tabs fixes this: the first part goes left, the second is centred, the third goes right. Text without a tab falls back to the normal paint, so plain panels like "Insert" look the same as now. Docking messages currently go through the status bar's temporary message. TDockPanels gets a StatusText callback that routes them into the last panel through ShowPanelStatus. The ChildWindows tests have to read StatusPanels[4] instead of currentMessage(), and clear that panel instead of calling clearMessage().

For the control-character actions I am replacing the member-pointer loop with explicit calls to the child's setters, SetShowSpaces, SetShowTabs, SetShowEOL and SetAllControlChars. Each child then applies its own state in one place instead of the frame writing the flags and calling ApplyControlChars.

For compiles, the editor child gets HideErrorPane, which hides the list without clearing its lines and refreshes the child's actions. The compile driver can then hide every pane when a new compile starts, and RefreshErrorPane shows only the compiled file's pane. I still need to check where the compile driver calls into the children.

The tests pin this down from the main window's side. The status test opens two files and checks StatusPanels[0]'s exact tabbed text and the Insert/Overwrite label. It also checks that a compile message set by ShowSimpleStatus gives way when the caret moves, and that switching the active subwindow shows that editor's own position and mode. The control-chars test checks that the checked states follow the active child and that the all-toggle cycles. The return test opens the pop-up with a QContextMenuEvent and checks that the four frame actions are in it. It then stops tmrUpdate, so only the action's own scheduling can enable "acnReturn", and Ctrl+clicks the label. CharPoint finds that point from Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. The same test checks that repeated Return triggers keep landing on line 3. A separate test inserts text with tmrUpdate stopped and waits for Save and Undo to become enabled.

The compile test uses a real TASM. A QTimer presses OK on the modal TfrmCompile, and the test waits on CaptionColor. The edge cases are the other window's pane being hidden when the compile starts, and a successful recompile leaving one "Source file successfully compiled!" line with the pane hidden. The last two tests cover Arrange to fit minimising the other child, the tab strip after OpenProjectFile, and Save As. Save As must refuse a name another project entry already uses, showing the exact message and writing no file. A free name must rename the entry once and move its default destination.